The side-by-side benchmark's table shows only clock time for the program and for the bare queries. A slow case can't be split into time this process spends working and time it spends waiting on the server or on a busy machine. The table should also give, per case, the median processor time this process used on each side, with a footnote explaining it. Separately, integer command-line options all share a lower bound of 1. Each option should be able to set its own lowest accepted value.

Today parseIntOptions walks the arguments and, for each one, looks for an IntOption with that name, keeping only a bare int pointer to its value. It then reads the next argument with toInt and throws the usage text when parsing fails or the value is below 1. Because only the pointer survives the search, the option's other fields are out of reach, so the bound has to be a constant. I'll keep a pointer to the matching IntOption itself. That lets me write through its value and compare against a per-option minimum. The IntOption declaration probably needs that minimum field, and every caller's initializer list needs a look so each option states its bound. One edge case must keep working: an unknown argument leaves the pointer null and ok false. The short-circuit in the check throws usage before anything is dereferenced, and I keep that condition's order.

For the table, SideBySide gains programCpuMs and bareCpuMs with median accessors. The new measure helper returns both clock and processor milliseconds, so compareSideBySide probably has to switch from timeMs to it and fill the new vectors each round. I still need to check that. printTable grows from six to eight columns: "prog. cpu" at width 10 and "bare cpu" at width 9, filled from programCpuMedian and bareCpuMedian through fixed like the clock columns. The footnote then says the cpu figures are medians of this process's processor time in milliseconds. I'm adding columns rather than replacing the ratios because the clock comparison is still the headline figure.

A test should check three things for options: a value below an option's minimum is refused, a value equal to it is accepted, and an unknown argument still produces the usage error. For the table, the header and rows should line up, and the cpu columns should report the medians of the recorded processor times.